The GL and D3D image classes each carry their own copy of the per-frame texture accounting: once-per-frame stamping, byte-size totals and shared-texture counts. The GL version also reports nothing back to its caller. Both backends should count frame statistics through one shared path and give the same true/false result, so the two cannot drift apart.

Today GlImage::AccountTextureUse and D3DImage::AccountTextureUse do the same steps on their mTexture. They skip a null texture or one already stamped with this frame, then stamp it, add GetByteSize to statA, and bump statB when use_count is above one. GlImage returns void while D3DImage returns bool, and D3D adds an IsUploaded check. I will put the common body in the base Image class as a protected static template over the device texture type. It takes the shared_ptr by const reference, so use_count is not raised by a copy and the shared-atlas test still means other owners. A virtual on the texture types is not an option here because GlTexture and D3DTexture probably have no common base.

D3D keeps its IsUploaded guard in front and then delegates. GlImage changes to return bool, so its header declaration and comment change too. Any callers that ignored the void result still need a look. A test should pin down four cases: a second call in the same frame returns false and leaves statA and statB alone, a null texture is refused, statB grows only for a shared texture, and a D3D texture that is not uploaded is never counted.